The file-lookup helper FindOrdinaryFile is kept private to the file in two inconsistent ways. The Windows version is marked static and sits outside the anonymous namespace that holds its neighbours, and the POSIX version is also static. Both should use the same file-local linkage convention as the surrounding helpers, so the file reads consistently on both platforms.

Today the Windows branch opens an anonymous namespace for helpers such as IsOrdinaryFile, then closes it just before FindOrdinaryFile. That function is declared static instead. The POSIX branch declares its own FindOrdinaryFile static with no namespace at all. Both forms give internal linkage, so behaviour is the same. The only reason for the change is consistency with the codebase's apparent preference for anonymous namespaces over static. The other files changing alongside are also pure readability cleanups.

On Windows I plan to drop static and move the closing namespace brace down to just after FindOrdinaryFile. StripExtension and AbsolutePath then stay outside the namespace as public functions. On POSIX I plan to wrap FindOrdinaryFile in its own anonymous namespace. I have to make sure that only the helper moves inside, since exported functions must keep external linkage, or callers in other files would fail to link. Nothing behavioural changes, so the existing tests for file lookup should pass unchanged. The real check is building and linking on both platforms.